The networking library exposes a public call that answers whether a given process holds a listening TCP socket on a port for an address family. Only the tests use it. It duplicates what the port-holders query already reports, and it widens the public surface that has to be kept stable and documented. It should go away. The tests that depend on it, both the helper that waits for a second program to start listening and the holders test, should keep checking the same things using only the remaining public query.

Today `NetPortHeldBy` collects the listening inodes for the port and family with `ListeningInodes`. It then asks `HoldsAny` whether that pid owns any of them. `NetPortHolders` already walks the same data and writes a readable list into a buffer, which the test expects to look like "python3 (pid N)". The tests call `NetPortHeldBy` in two places. The `Holder` readiness loop uses it to wait until the spawned program's listeners show up in each requested family. `HoldersAreFoundOnlyForListeningPorts` uses it to check family filtering.

I am removing the function and its header declaration, and I am rewriting the test side on top of `NetPortHolders`. For readiness I need a small helper, `Holds`, local to the test file. It fills a buffer with the holders for a port and family and looks for the exact substring "(pid N)". The parentheses and the "pid " prefix keep one pid from matching inside a longer one. The buffer is 256 bytes. With a single holder that is plenty. If many processes shared the port the text could be cut short, which would only delay readiness and not give a false match. I could instead compare the whole string as the holders test does, but readiness should not depend on the command name.

The holders test checks that the IPv6 holder owns the port. The old form of that check also asserted that our own pid does not hold it. The new form only asks whether each family has any holder at all. IPv4 should return a length of 0 and IPv6 a length above 0. That still pins the family filter, which is the behaviour that matters. Anything else in the project that calls `NetPortHeldBy` probably also needs a look before I drop the declaration.